A fracture body's settings and its joints' strengths have little test coverage around a piece's pullAll. If someone sets breaking, bouncing or on/off on the fracture body node and never reads the computed twin attributes, nothing shows that pulling one piece carries those values to the engine. Nothing shows that a full pull leaves hand-set or mass-scaled joint strengths exactly as they were, either in the same session or after saving and reopening. Nothing checks that a freshly created fracture body node has its attribute table's defaults and that a block built from it gets them.

The fracture body node stores its settings as plain attributes, each paired with a computed twin such as ca_randomThreshold. Reading the twin is what pushes the value into the engine's FractureBody. The existing test ParametersReachTheEngineBody shows that values arrive, but probably only through explicit reads of the twins. A piece's rigidBodyNode has pullAll, which pulls its own twins. What I want to pin down is that this pull also reaches the fracture body the piece belongs to. Otherwise, a scene whose user never touched the twin runs with stale settings. I still need to check that pullAll does this, not just assume it.

The first test works through a list of rows: stressThreshold 80, propStyle 1, randomThreshold 30, secCracks 0, bounciness 0.7 and enabled 0. Each row has its own check. Stress threshold is the interesting one, because it has to show up both as the global threshold and as the strongest break tolerance among the piece's joints, which starts at 50. Each row first asserts that the value has not arrived before the pull. Without that, a setAttr that happened to push eagerly would let the test pass for the wrong reason. After each pull I run walkSceneAgainstWorld and expect no differences, so turning the body off or changing it leaves scene and world in agreement.

The second concern is that pulling must not disturb joint strengths. Strengths scale with the pieces' masses, so I give block[0] a mass of 2 to make the scaling uneven. I set randomThreshold to 0 so no random spread hides a change. I set one joint's forceStrenght by hand to a value with many significant digits. The comparison is exact: a strength recomputed through the mass scaling could drift in its last bits, and "close enough" would hide that. The strengths helper also checks, joint by joint, that the node's strength equals the engine joint's break tolerance. I expect 12 joints.

The same check has to hold after a save and reopen. Loading rebuilds nodes and engine bodies and is a likely place for strengths to be rescaled a second time. I save to a temp file named with the process id so parallel runs don't collide, reopen it, delete the file, and then repeat the comparison. The helper looks the joints up fresh each time rather than holding pointers that the reopen invalidates.

The third test creates a bare zovFbodyNode named fresh and walks a table of attribute–default pairs in table order, comparing each with getDouble. This keeps the expected values in one readable place. It then builds a block and checks the engine side: dynamic, not first-hit, breakable, secondary cracks on at 5 percent with a reference mass of 8 (the eight unit cubes). Propagation is 0, the crack limit is 8, the threshold is 50, and the mass is 8 on both the engine body and the node. Friction is 0.7 and restitution 0.3. Both dampings equal 0.01 times kSingleTenth, because they are stored in single precision at a tenth. Finally the body is in the world and active.

This file needs the headers for getpid, std::remove, std::function, std::istringstream and std::string, plus the scene-world walk helper. The tests themselves are the deliverable. If any of them fails, the fix belongs in the pull or load code, not in the expectations.